The common-dialog code keeps its own way of loading comdlg32.dll late: a static module handle and a raw GetProcAddress cast. Other code now needs the same late loading of a system library. This file should use one shared way of doing it, with behaviour kept the same.

Today CommonDialog keeps a function-local static HMODULE set by LoadLibraryW(L"comdlg32.dll") the first time a dialog is wanted. It then casts GetProcAddress through void* to the wanted function type, or returns nullptr when the library did not load. The reason is real: comdlg32 pulls in the shell libraries, and loading it at start slows a Wine start-up. But the mechanism is private to this file. The new tray and hotkey work, and the standard-menu path taken when a screen reader runs, probably need the same late loading. A second hand-written copy would drift from this one.

So I mean to move the loading into a shared platform helper, LateLibrary_win.h. The template here becomes a thin call, LateFunction<Function>(L"comdlg32.dll", name), and the long comment shrinks to a short note. I still need to check that the helper keeps the library loaded for the rest of the run, loads it only once, and returns nullptr when either the load or the lookup fails. The callers depend on that null check. A test should pin down that a missing library or name gives nullptr, and that repeated calls reuse one handle.